When a guest process removes its own working directory, relative paths keep resolving against the old path string. A later relative mkdir, open with create, mkfifo or writefile can then create files in whatever now sits at that path, including a fresh directory of the same name. getcwd also still reports the stale path. Linux fails relative lookups with ENOENT once the working directory is gone, and reports it from getcwd as well. The guest should behave the same way, so that programs see the same errors they would see natively. Absolute paths and a fresh chdir must keep working.

Today GuestRoot tracks the working directory only as the string cwd_. Every path operation builds an absolute path from it and then calls resolve: open_file, open_regular, open_parent and change_directory all work this way. Nothing remembers which directory the string referred to. After an rmdir of the working directory, the string still points at the old location. Relative creates then either fail for the wrong reason or quietly reach a new directory that has taken over the name. getcwd simply copies cwd_ back out.

The fix is to hold the working directory open as an O_PATH directory descriptor alongside the string. That gives a fixed identity to compare against. I add a cwd_directory_ member and a cwd_exists check. The check first fstats the held descriptor and treats st_nlink of zero as gone, which is what an rmdir'd directory shows. It then re-resolves cwd_ and compares st_dev and st_ino with the held directory. The second step covers the case where the directory was moved, or where a different directory now holds the path. One alternative would be to resolve relative paths through the held descriptor itself, but resolve takes an absolute path from the guest root, so that would mean reworking its contract. Keeping the string paths and refusing relative ones when the identity check fails is the smaller change, and it gives the Linux-visible result.

A full_path helper wraps absolute. It returns ENOENT for a relative path when cwd_exists is false and leaves absolute paths alone. open_file, open_regular, open_parent and change_directory all go through it, so mkdir, rmdir, writefile, mkfifo and similar calls probably pick this up through open_parent, though I should check that no caller still uses absolute directly for a guest-supplied path. change_directory stores the descriptor it already resolved, so a chdir to an absolute path revives a process whose directory was lost. A relative chdir ("..") from a removed directory fails with ENOENT. That matches Linux only roughly, since Linux can still walk ".." from a removed directory, but it errs toward refusing.

set_cwd changes from taking a ready string to taking a path. It makes the path absolute and tries to open it. If the path names no directory, the descriptor stays invalid and the process starts with its working directory already gone. The constructor calls set_cwd("/") so the root is held from the start. The launcher has to stop pre-absolutizing and pass setup.cwd directly. sys_getcwd returns -ENOENT when cwd_exists fails. Each relative operation now costs an extra resolve and two fstats. That seems acceptable.

The test should chdir into a directory, rmdir it, and then expect no_entry from mkfifo ".", writefile ".", mkdir "sub" and a creating open. getcwd should report error -2, and the directory must not come back on the host. After re-creating the directory externally, a relative mkdir must still fail and leave nothing behind. An absolute writefile should succeed, and a chdir to the absolute path should make relative mkdir work again.